The `is int` type test gives wrong answers for doubles outside int's range. The machine decides whether a double counts as an int by casting it to `int32_t` and comparing, and that cast is undefined when the value does not fit. So 4294967295 can come out as an int, and NaN may too. The test should reject any value that has no int value and still accept int's least value. It should also keep refusing negative zero.

Today `Machine::IsType` handles the Int builtin like this: an int-tagged value passes, and a double passes when `d == static_cast<int32_t>(d)` and it is not negative zero. The cast runs before any range check. For 4294967295.0, -2147483649.0, or NaN, converting to int32_t is undefined behaviour, so the result depends on the compiler and platform. I want the range compared first, with `d >= -2147483648.0 && d <= 2147483647.0`. Integrality then comes from `d == std::floor(d)`, which needs no cast at all. NaN fails the range comparisons on its own, so it needs no special case. The negative-zero exclusion stays as it is. The UInt branch follows, and it probably needs a similar look, but that check is separate.

The tests should go into the machine's arithmetic case table. A small helper would push the class with `kGetLex` and run `kIsTypeLate` on the value already on the stack. Four cases cover it. 4294967295 is not an int but is a uint. -2147483648 is an int, which pins the inclusive lower bound. NaN is not an int.